The render stress test only ever sets the gate's key to whole numbers from 0 to 11. Hosts can send keys below 0, above 11 and between whole numbers, so the test should feed those too, checking that rendering copes with any key value.

In BetweenRenders, every seventh render sets kKey to render % 12, and every fifth render schedules an immediate kKey event at frames / 2 with (render / 5) % 12. Both are integers from 0 to 11, so the path where the render has to bring an out-of-range or fractional key back into a pitch class is never reached from this test. I want the direct set to span from -9 up to 20 by using render % 30 minus 9. I want the scheduled event to use (render / 5) % 30 plus 0.5, which gives half-step values from 0.5 up to 29.5. That covers negatives, values past 11 and values between whole numbers without adding a new random source, so runs stay repeatable. A short comment should say the render reduces these keys itself.

The render probably wraps negative keys and settles on a rounding or truncation rule for fractional ones, but I still need to check how that happens. This test should only pin down that rendering with such keys runs cleanly under the same stress and realtime checks. It should not assert which pitch class results. The volume events and the ramp events stay as they are.